When `tarrow execute` works from a local notebook, two things should go right and nothing pins them down today. First, a reader that goes away, as in `execute draft.ipynb | head`, can leave a line unprintable after the draft is copied in and before the push. That run should behave like a refused push. Nothing is pushed. The project's notebook keeps its bytes, mode and times. No undo record is left behind, and no clean-up is reported as failed. Second, Ctrl-C while the push waits for Kaggle's answer should warn the user that the run may have started and may be using quota. It should say where to stop it and how to check its status and logs. An interrupt before the request goes out, during sign-in, should say nothing about a run.

The pipeline tests already check one way back. `AFailedPushLeavesTheNotebookAndStartsNoWatch` sets the project's notebook to mode 0604 and fixed timestamps, using `chmod`, a local `times` array and `utimensat`. After each refused push it checks the bytes, the mode bits and `st_mtim` against that array. I now need the same setup and the same check in a second test, so I'll move both into the `Pipeline` fixture. `mark_notebook` will also write `NOTEBOOK` again, so each pass of a loop starts from known bytes and not only known metadata. `expect_notebook_as_marked` checks all three, the times against one shared `MARKED_TIMES` constant. The existing test then calls the two helpers in place of its inline code.

The first new case is a stdout that closes partway through. Across this round of work the captured output can be made to fail at a chosen line with `out_closes_at`, which the setup, init, dataset pull and upload tests use as well. In each of those, state changes are expected to finish whatever happens to the lines. Execute is the opposite case: the copy of the draft has not been pushed yet, so the right outcome is to undo it, exactly as for a refused push. I'll close output at two points, "Copied  draft.ipynb" and "Cell tracker injected", which both come after the copy and before `save_kernel`. For each point the test asserts:
- exit status 1;
- "standard output: Broken pipe" in the framework log;
- no "Could not" in stderr, since only a line was lost and no clean-up failed;
- zero `save_kernel` calls;
- the notebook as marked;
- the `tracker-undo` folder under the config dir empty or absent.

`fs::is_empty` with an error code covers the case where the folder was never made. If execute does not undo the copy on a write error today, that path probably needs to join the same restore route the refused push uses. That needs a look in the command itself.

The second case is an interrupt during the push. Once the `save_kernel` request has gone out, we cannot know whether Kaggle queued the kernel. Saying nothing leaves the user unaware of a run that may be using their quota. The message has to depend on whether the request was sent, not merely on being in the push step, because sign-in happens inside that step too. So the test has two cases. One interrupts in `on_sign_in` and expects zero pushes and no warning. The other interrupts in `before["save_kernel"]` and expects one push and the full block of lines.

For the interrupt itself I'll call `support::interrupt::trigger()` and then throw `support::Interrupted`, as a real Ctrl-C would leave the state. Each case expects exit 130. Each case also needs setup and cleanup:
- `tarrow::api::reset_api_cache()`, so the second case signs in again instead of reusing a cached session;
- a fresh capture;
- `support::interrupt::clear()` afterwards, so the flag does not carry into the next case.

The notebook must be back to `NOTEBOOK` in both cases. The wording matters to users, so the test checks the lines in order by searching from the previous match:
- the "may have started or not" sentence;
- the quota warning in capitals;
- "Stop it here:" with the kernel's code page for tester/demo;
- the `tarrow status` hint;
- the `tarrow logs` hint.

The end-to-end test for SIGINT, SIGTERM and SIGHUP during the push gains the same sentence. Its comment now says the request had reached Kaggle. In the same file I'm factoring out `spawn_in_own_session`, which turns a failed spawn into a pid of 0, so the terminal helper and other spawning callers share one path.